The band shapes are named after the filter maths, not after what the user hears. `Band::HighPass` is the shape the menu and the tests call a "low cut", and `Band::LowPass` is the "high cut". This inversion is easy to misread, and the test code already uses "low cut" in its names, for example `lowCut { …, Band::HighPass, … }`.

The shapes should be named the way an equaliser user speaks of them: bell, low cut and high cut. A reader should no longer need to translate between the two vocabularies.

Right now the `Band` shape enum has `Peak`, `HighPass` and `LowPass` alongside `LowShelf` and `HighShelf`. The menu maps `lowCut` to `HighPass` and `highCut` to `LowPass`. The cut builder picks `makeHighPass` when the shape is `HighPass`. In this crossfading-chain test, `bellAndLowPass` builds its second band with `Band::LowPass` at 3000 Hz, and the local `lowCut` band is declared with `Band::HighPass`. The names are technically right, since a high-pass cuts lows, but they fight every user-facing label. I am renaming the enumerators to `Bell`, `LowCut` and `HighCut` and keeping the coefficient calls as they are. Only the label moves: `LowCut` still builds `makeHighPass` sections and `HighCut` still builds `makeLowPass` ones, so the sound of every test case stays the same. The `bellAndLowPass` variable in this file keeps its name for now. Renaming it is optional and touches more lines than the shape names do.

I am keeping the enumerators in the same order and at the same values. That matters in two places. The menu derives item ids as one plus the shape value. The processor tests loop over shapes from `Bell` through `HighCut` as integers, and that only works if `HighCut` is still last. Saved state probably stores the shape as a number too, so the values must not move. Every use across the engine, the menu and the tests has to change together, or the build breaks. The existing tests already pin down the behaviour: the crossfade cases, the per-slope steepness checks and the tail tests. If they pass unchanged, the rename has not altered any filter.